Several small problems in the main window need fixing together. The single-copy lock file sits in the shared temporary folder, where other users can see it or get in its way. It belongs in a folder that only the current user owns. The message and input boxes are sized to fit their text but not their titles, so the title bar cuts the captions ("Accept... ct data", "Numb... f Days"). The Options entry should become a menu holding the options-file editor and a new Preferences window. The main window's tests need to cover all of this.

Today the menu bar has a single "&Options" action that opens the options-file editor. The lock used to refuse a second copy of the program lives in the system temporary folder. The message and input boxes size themselves to their contents and ignore their window titles. The locale probe reports the 24-hour clock as an integer field, `TwentyFourHourClock`, that holds 0 or 1, even though it only ever carries a yes or no.

For the menu, the options-file editor keeps its object name `mnuOptions` so that existing lookups still find it. Its caption changes to "&Options File", and it moves under an "&Options" menu next to a new "&Preferences" entry called `mnuPreferences`. The start-up test lists every action with its caption and shortcut, so it has to gain the new row and the changed caption. Otherwise it would fail on the first real window. While I am touching the locale test, I also rename the clock field to a `twentyFourHourClock` bool and compare it against false and true rather than 0 and 1.

For the lock, the shared temporary folder is the wrong home because every user on the machine can write there. The session's runtime folder is private and meant for exactly this kind of file. When `XDG_RUNTIME_DIR` is missing, the user's cache folder is the next private choice. I prefer this to keeping the temporary folder with a per-user file name, because the folder itself then belongs to the user. The cache folder may not exist yet on a fresh account, so the code has to create it. The test should check that the parent folder exists, not only that the path looks right.

The test sets `XDG_CACHE_HOME` to a temporary folder and unsets `XDG_RUNTIME_DIR`. It then checks three things: that `DefaultLockPath()` lies inside the cache folder, that its folder exists, and that it does not start with the temporary path plus "/orrerion". After that it points `XDG_RUNTIME_DIR` at a folder set to owner-only permissions and expects "orrerion.lock" directly inside it. I make the folder owner-only because Qt probably rejects a runtime folder with looser permissions. Both variables must be put back afterwards, and unset again if they were unset before, so that later tests do not inherit a fake home.

For the boxes, the fix is to make the real `QtDialogs` boxes at least as wide as their caption needs. Patching each call site with padding or shorter titles would only hide the problem. The test has to measure a real modal box. A zero-delay single-shot timer fires once the box's event loop runs. It picks up `QApplication::activeModalWidget()`, records the width and title, saves a screenshot and closes the box. The test then checks that the title comes through unchanged and that the width is at least `CaptionWidth(title)`.

I run this for both examples, the Yes/No question "Accept or Reject data" and the input box "Number of Days". I also assert that the first caption measures wider than the second, so the two cases actually test different widths and a single fixed minimum cannot pass both by chance. `CaptionWidth` needs a look to confirm that it estimates the title bar's own needs, including the frame buttons, and not just the text width. The new checks need `QApplication`, `QTimer`, `QDir`, `QFileInfo` and the dialogs header.